The search box in the main list only matches the whole typed text against each row's text, so I can't exclude rows or filter on a field's value. I want a word prefixed with a dash to hide rows containing it, and a field word like "ridden:>3000" to compare ride counts as numbers. Plain searches, blanks included, must behave exactly as today.

Right now the filter treats whatever is typed, blanks included, as one substring matched against the whole row text. The data-driven cases for searchFiltersOnEveryKeystroke give one expected row list per keystroke, which suits this work well: every intermediate state of a half-typed query is pinned. The parsing itself probably lives in the filter model, which still needs a look. It must split into words only when a word is actually negated or is a field word. Otherwise "loo " with its trailing blank stays a plain text that matches nothing, as before. A lone "-" also has to stay plain text, so it matches nothing and does not exclude everything.

For "loo -b" I expect rows 0, 3, 6, 7, 8 after "l", then 0, 3, 8, nothing while the blank and dash are pending, and 0 and 3 once "-b" excludes row 8. For "ridden:>3000" the field word should act as text until its value reads as a number. So "ridden:" and "ridden:>" match nothing, and from "ridden:>3" onward it compares ride counts, narrowing to rows 7, 8, 9 at 3000. I'm putting this in the existing test's data table instead of writing a separate parser test, because what users see is the row set on each keystroke.